Emitters that ask for a spawn every millisecond, such as the ones behind a ribbon, currently spawn once per rendered frame. On a 120 Hz or faster display the celebration effects become two or three times thicker than at 60 Hz, and they cost proportionally more. The effect should look, and cost, about the same whatever the refresh rate, while a 60 Hz display still spawns every frame.

TEmitter::update re-arms waitTime by shifting the current clock by inter, then calls generate. When inter is 1 ms, waitTime has always passed by the next update, so the emitter spawns once per update, which means once per display frame. The spawn count therefore grows with refresh rate. I want a floor on the gap between spawns. The floor has to sit a little under a 60 Hz frame, so I'll use 15 ms in a named constant. At 16 ms a 60 Hz display would sometimes miss a frame to jitter. Taking std::max of inter and that floor keeps emitters with longer intervals exactly as they are and only clamps the very short ones. Measuring time in update and skipping frames by count would depend on the frame rate again, so I'm not doing that.

The test creates a 1 ms emitter (type 12, three particles per spawn) and steps a fake clock over 300 ms in 16, 8, 7 and 4 ms frames, counting new particles. At 16 ms the count should be close to one spawn per frame. Faster frames should land within +15% and -25% of that count. The wide band allows for quantisation, because a 7 ms frame rounds the gap up to 21 ms.